Status-bar output has three problems. First, `--format` puts place names and other field values into the bar as they are. Bars that read markup (Pango, polybar, tmux) then misrender or misparse a name that contains `&`, `<`, `%{` or `#[`. I want `--escape` with a bar's markup kind, so that the field values, and only those, are made harmless while the template's own markup still works. Second, giving two output forms, such as `--json` and `--line`, silently keeps the last one; it should be a usage error. Third, `--i3blocks` with `--watch` should emit one JSON object per check, so colour and urgency still reach the bar.

Today each output-form option (`opt_json`, `opt_line`, `opt_waybar`, `opt_i3blocks`) has its own case in `apply` that assigns `options.form`. The last one given wins, and nothing notices a conflict. I want the form to live in the option table itself. I'll give `option_row` a `form` field that defaults to `output_form::text` and fill it in for the four rows. `parse_options` then sets `options.form` from the row as each option arrives. A new check, `check_one_form`, runs over the given rows, skips the text ones, and rejects the first row whose form differs from an earlier one, naming both options. This keeps the knowledge in one place, next to the help text, so there is no second switch to keep in sync.

`--escape` is a new row in the status-bar group. It takes a `ZNACZNIKI` argument, is allowed in one-answer runs, and sets no kind. `apply` resolves the argument by name and rejects an unknown value, listing the valid names. The escaping only makes sense for `--format` fields, so `--escape` without a template is an error. With `--waybar` it is also an error, because Waybar's text is already made Pango-safe as a whole, and escaping the fields again would double-escape them.

Each markup kind needs care. Pango needs the usual entities. Polybar has no escape, so a `%` before `{` in a field has to be broken up, probably with a zero-width space, or with a plain space when the output is not UTF-8. For tmux, `#` is doubled. The template's literal `%%{F#0f0}` must come out as the plain tag `%{F#0f0}`, with nothing breaking it up. Tests should pin each kind on a name that carries every bar's markup, and a name with nothing to escape must come out unchanged.

For the streamed i3blocks form, I'll emit compact JSON with `full_text`, `short_text`, an optional `color`, and `urgent` as the string "true" or "false". i3blocks 1.4's JSON reader knows no escapes, so in `full_text` a `"` becomes `'` and a `\` becomes `/`. The help text for `--i3blocks` should say that the block needs format=json.